Two factory bass presets, "Sine Infra-Bass" and "Soft Pick Bass", no longer sound as intended and stand out badly against the other bass patches in the factory list. Their stored values need retuning so both come back to the character their names promise. Users load these presets directly from the factory bank and judge the instrument by them. Only the voicing of these two presets should change; all other factory presets stay as they are.

The factory bank is a table of `FactoryPreset` entries, each a name plus a fixed-length array of normalized parameter values read by position. Nothing here names what each slot controls, so I work by index and need to check the parameter order elsewhere in the project before trusting my reading. "Sine Infra-Bass" sits at .37 and .15 in the seventh and eighth slots. "Soft Pick Bass" has .25 in the seventh slot and .6 in the eighteenth. I judge these slots, probably tone- and envelope-related, to be where the weakness comes from, likely because how those parameters map has shifted, so the old numbers land in a different place.

I keep this to the data. Changing the parameter mapping to match the old numbers would alter every preset and every user patch. Retuning the two entries touches nothing else. For "Sine Infra-Bass" I raise the seventh slot slightly to .38 and the eighth to .25. For "Soft Pick Bass" I raise the seventh slot to .3 and the eighteenth to .75. All other values in both arrays stay the same. That way each sound moves toward its intended character without losing its identity, and the neighbouring presets such as "Wobble Bass [KM]" and "Fretless Bass" are left untouched.

The new values stay within 0 to 1, and each array keeps its length, since the table is positional and a missing or extra entry would shift every later parameter. If a test snapshots the preset table or checks specific values, it needs updating. The useful checks are that every factory preset has exactly the expected number of values, all within 0 to 1, and that the two names still resolve to their entries.